The test harness for the primary and streaming standby can promote the standby, but it cannot go on to what the README says comes after a failover: the old primary becoming the synchronous standby of the new one. The failover test should carry on through that switch back and check that saves keep going and are confirmed on both servers.

Today the pair's settings are appended straight to each postgresql.conf. The primary's socket, wal_level and max_wal_senders go in at construction, and later the synchronous_standby_names line. The standby gets its own socket, an empty synchronous_standby_names and hot_standby. That works once, but appended lines can't be taken back. To swap roles, the promoted standby has to drop its standby settings and take the primary's, and the old primary has to be recopied from it with standby settings. So I'm moving the README settings into files of their own in each server's conf.d, read after the server's own settings in name order, the way Debian reads conf.d. Rewriting those files with writeFile is then simple, which appending can't do.

Primary and Standby must name roles, not folders. A m_swapped flag lets name() and dataDir() map a role to the "primary" or "standby" folder, socket and log. The reload then goes through dataDir rather than a fixed path. Probably the destructor and host() need the same look.

The test should check three things after switchBack. The old primary streams. The new primary reports synchronous_standby_names as tabel_standby. A save made afterwards goes to the new primary, and together with the earlier confirmed one it can be counted on the standby.